Taking a store stamp still costs several system calls every time, even after the change counter started being read from the database header. Even the cheap path does an xRead through the connection's file handle. Stamps are taken often to tell whether the store changed, so this cost adds up. When the thread's kept connection is in use, the stamp should read the header counter with no system call at all. It should still see every commit from any process, and still fall back correctly for private connections, short files, and WAL mode.

Today `store_stamp` identifies the file, leases a connection, and calls `change_counter`. That function gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads ten bytes at offset 18 with `xRead`. Byte 18 is the write version, which is 2 in WAL mode. The big-endian counter sits at bytes 24 to 27. A short read counts as a fresh file and returns 0, and WAL mode returns nothing. It beats asking SQLite for its data version, but it is still one read per stamp. The lease can now hand out `mapped_header(file_size)`, a shared mapping of the kept connection's file. Because the mapping is the page cache, a plain load from it shows every process's commits without entering the kernel.

I want one decoder that both sources share. So I am pulling the byte parsing into `counter_of`, which takes a pointer at byte 18. It checks the WAL marker and assembles the counter. It takes `const volatile unsigned char*` so that each read of the mapping is a real load the compiler cannot cache or drop. It copies the ten bytes into a local array first, so every byte is read once and the check and the arithmetic see the same values. `change_counter` keeps its handle lookup, its short-read zero, and its error check. It then passes its buffer to `counter_of`, which means the WAL test moves out of its own condition. In `store_stamp` I use the mapped header when there is one, and otherwise fall back to `change_counter(lease.db())`.

The mapping must not be read past the end of the file. `mapped_header` returns null when the file is shorter than SQLite's 100-byte header. That is why `identify_store_file` gains an optional `size` out-parameter: the size comes from the look at the file that the stamp already does, so no extra stat is needed. A file that grows after that look is harmless. A file that shrinks below 100 bytes between the look and the read is the remaining worry. It probably needs a look in `mapped_header`, or an argument for why the kept connection's file cannot shrink that far. A torn read during a commit can only show the new counter early. As before, the reader then goes through SQLite, which waits for the commit.

Tests should pin down a few things. A commit from another connection or process must change the stamp when it comes through the mapped path. A private connection must still get a header version through `xRead`. An empty or fresh file must not fault, with version 0 where `change_counter` still runs. A WAL-mode file must yield no header version. It is also worth checking that both paths give the same counter for the same file.